The guard that leaves a thread's OpenSSL error queue as it was found is private to one source file's anonymous namespace. Other TLS code needs the same behaviour. It should be shared from the common header that already holds the OpenSSL smart pointers, so failures don't leave stale queue entries behind.

Right now ErrorQueueScope sits in an anonymous namespace in one implementation file, next to SecretBytes and SameTime. It calls ERR_set_mark on construction and ERR_pop_to_mark on destruction, and it cannot be copied. Any other code that makes OpenSSL calls, and reports failures by return value, either leaves entries on the thread's error queue for the next TLS user to trip over or has to write its own copy. I am moving the class, unchanged, into the shared header beside SslCtxPtr and SslPtr. I am not duplicating it, because a single definition keeps the mark/pop pairing consistent.

The header needs openssl/err.h for the ERR_ calls. I am deleting the local copy so the name stays unambiguous, which means that file now has to include this header if it does not already; that still needs a check. The comment gains "for the scope's life" to make clear that entries pushed inside the scope are dropped when it ends. A test should pin down that errors already on the queue before the scope survive it, and that errors raised inside it do not.